The date editor reads its long form back with its own pattern reader, kept in the editor code, apart from FormatDateTime, which writes that form. The writer and the reader know date patterns separately, so a pattern FormatDateTime writes can drift from what the editor reads back, and nothing tests one against the other. TryReadDatePattern should be a runtime date function beside FormatDateTime, with the same signature and behaviour, so any caller can use it. A text written by a date pattern must read back to the same date, and malformed or impossible dates must be refused.

Today TryReadDatePattern sits in the editor file with a helper, readName. readName takes the longest name in a table that the text continues with. The reader walks the pattern. A quoted literal must match the text exactly. A run of d, m or y reads a number, and readNumber caps it at 4 digits for years and 2 for day and month. A year of at most two digits becomes 20yy. Three or more d read a day name from ShortDayNames or LongDayNames and skip it, since the date decides the weekday. Three or more m read a month name. A '/' in the pattern stands for the locale's DateSeparator, and any other character must match as is. At the end it requires the whole text to be used and all three parts to be set, then leaves the range check to TryEncodeDate.

The trouble is where it lives. FormatDateTime in the runtime also cuts patterns into d/m/y runs, names, separators and quoted literals, and the editor's reader repeats that work. I could leave the reader in place and add editor tests, but then two tokenizers still have to agree by hand. I move the reader into the runtime's reading code instead, beside the formatter. I want formatting and reading to cut a pattern in one shared place, so a text written by a pattern reads back by it. readName goes with the reader. readNumber stays in the editor file because code left there still uses it, probably the keyword reader.

Some edge cases need care. A pattern separator is the locale's: with a '-' separator, "2024/02/29" against "yyyy/mm/dd" must fail. "mmmm" wants the long name, so "Nov" must not pass for "November". Literals can hold multi-byte text such as 年, and the byte comparison handles that. Trailing or missing text fails. A pattern with no date parts, like "hh:nn", must not yield a date. One thing needs a look: in FormatDateTime an m after h means minutes, and the shared element cutting should keep the reader from reading it as a month.

The editor header loses the declaration, and its comment should point to the runtime function. The runtime header gains the declaration with its contract, and editor callers need that header included. The test should format several patterns over several dates, including 29 February 2024 and a single-digit day and month, and require exact round trips. The patterns should cover day and month names, quoted literals and a CJK form. It should also check refusals for 31-02, extra text, short text, the wrong separator, a time-only pattern and a short name under a long-name run.